When I hold an arrow key in the list of a large folder, the selection keeps moving after I release the key. It walks on through several more pictures because repeats have piled up behind picture decoding. While a key is held, the list should only move the selection. The preview should show the picture where I stopped once I actually let go, so the list halts exactly where I released it.

Today a key repeat in CCodeList::SelectionChanged only restarts showHeld_, a single-shot timer with a zero interval. It fires as soon as the event loop has handled the repeats that are already queued. The repeats come every 25 to 50 ms, so the queue is often empty between two of them. The timer then fires and ShowSelected decodes a large picture, and meanwhile more repeats pile up behind the decode. Those queued repeats walk the list on after the key is released. Waiting only for the current queue is the wrong signal. What I really need to know is that no repeat has come for a while. I'll add kHeldKeyPause at 100 ms, comfortably longer than the repeat interval, and give showHeld_ that interval. Each repeat restarts the timer, so nothing decodes until the repeats stop. I'll also update the comments on showHeld_ and in SelectionChanged.

The scenario test AHeldArrowKeyShowsThePictureItStopsAt has to follow. It now processes events right after sending the repeats. At that point the focus should be on picture 5 while the preview still shows picture 0, since no decode should happen while repeats are arriving. Then it waits up to 2000 ms with QTest::qWaitFor for picture 5 to appear. A single processEvents is no longer enough, because the show is delayed. The part where a separate press shows its picture at once stays as it is.